The structs that describe a new native window and a new control are named like static specifications, but they are really one-off requests the saver hands to a desktop backend. We want names that say what they are, plus a short comment on each, carried through the Desktop interface and every backend: GTK, Win32 and the simulator. Readers then won't mistake them for stored window state.

Today the platform header declares WindowSpec and ControlSpec. Desktop::CreateNativeWindow and Desktop::CreateControl take them by const reference, and the parameter is already called request everywhere. GtkDesktop also uses ControlSpec in this file. ShowDialog rebuilds one from each stored control's kind, caption and bounds, and MakeWidget takes one. The type name and the variable name disagree. I want to rename both structs to WindowRequest and ControlRequest and add a one-line comment on each saying what the saver asks for. That is cheaper than renaming every request parameter, and a type alias would leave two names in use for the same thing.

This is purely a rename, so behaviour shouldn't change. Every override and helper has to follow or the build breaks. That covers GtkDesktop, Win32Desktop, SimProcess, SimDesktop::CreateWindowFor and CreateTestWindow, and Control::CreateNative. A search for the old names should come back empty. The existing tests building and passing is the check. Nothing new needs pinning.